The detail view's "…" menu acts on an old snapshot of the entry. If the entry changes after the menu is built, Set Mood and Clear Mood write the snapshot back and undo the newer edit. Duplicate and the copy items use the old text. The same happens in the row context menu. The menu bar commands apply their own lock rules. While the journal is locked, the detail and row menu items stay clickable. Every entry action should work on the entry as it is stored now, and locking should disable the same actions everywhere.

Right now `DetailToolbar::buildMenu` copies `m_entry` into a local `JournalEntry` and captures that copy by value in every lambda. The mood items copy it again, set the mood and call `m_store.updateEntry`. Clear Mood does the same with the mood reset. Duplicate, Archive and the two copy items pass the copy to the store or to `vsp::entryPlainText`/`vsp::entryMarkdown`. A menu built before the entry was edited therefore acts on the old values. A mood change writes back the old title and body, and a duplicate gets the old title. The favorite button calls `toggleFavorite(m_entry)` with a whole entry too. None of these items looks at the lock state. The menu bar handles the lock separately, in `AppCommands::refreshLocked` and `entryToActOn`.

The fix is to stop passing entries around and pass ids instead. I'll have one `EntryActions` per store, reached through `EntryActions::of(m_store)`, holding a small set of commands: ToggleFavorite, Duplicate, CopyPlainText, CopyMarkdown and ToggleArchive. Each command takes a `QUuid`, or the current selection for the menu bar, and looks up the stored entry when it runs. `bind` connects an action to a command and a target. `guard` ties an action's enabled state to the lock, with an optional extra predicate. The detail toolbar, the row context menu and `AppCommands` all use it, so the lock rule and the lookup live in one place. The alternative would be to patch each menu to re-read `m_entry` at trigger time. That fixes the snapshot in the toolbar but leaves the lock checked only in the menu bar, and the menus would drift apart again.

Mood doesn't fit a fixed command because it carries an emoji. I'll keep it local as a `setMood` lambda that captures only `this` and the id. It fetches `m_store.entry(id)` when it fires, changes just `mood`, and does nothing if the entry has since been deleted. The mood items and Clear Mood still get `guard`, so the lock closes them. Clear Mood's predicate reads `entry.mood.has_value()` from the entry the menu was built for. This keeps the current rule that it is only enabled when the entry has a mood, and for an entry without a mood it must stay disabled after the lock lifts.

Delete still goes through `m_onDelete`, because the detail view asks for confirmation first. I only `guard` that item. The archive label and icon are still chosen from `entry.isArchived` when the menu is built. That is display only, since the toggle itself works on the stored entry. `entry` becomes a const reference to `m_entry` rather than a copy, because nothing needs a snapshot any more.

Other changes follow from this. The static `copyText` goes away along with its clipboard and mime includes. The declaration in the header probably needs removing too. `EntryText.h` isn't needed here any more. In `AppCommands`, `refreshLocked` and `entryToActOn` are replaced by binding to `actions.selection()`. The favorite, duplicate and copy run methods call `runOnSelection`, and edit, delete and search are guarded. `EntryContextMenu` has to use the same `bind`/`guard` calls, and its `copyToClipboard` helper, which `AppCommands` used before, probably moves into `EntryActions`.

The test needs to build both the detail menu and the row menu from one entry, then rename that entry in the store. Triggering Duplicate from the detail menu, the row menu and the `duplicateEntry` command should each produce "Renamed (copy)". Locking should disable every leaf item in the detail menu, the mood submenu and the row menu, plus the four entry commands. Unlocking should turn them all back on except Clear Mood for an entry without a mood. To reach the menu, the test needs `buildMenu` and the toolbar's `entry()` accessor to be callable from it.